The alias registry reads only one INI file: $OVIMETRA_ALIASES if set, otherwise the XDG config location. Because of that, a user's own aliases and a shared or sample file that only fills gaps cannot be combined. $OVIMETRA_ALIASES should accept several files separated as in PATH, with empty entries ignored. Lookup should take the first file that names the alias with a directory that exists. The alias listing should show every name once, in the order met. New aliases should still be written to the first file, so the user's file stays in charge.

Today AliasRegistry holds a single path_, filled from defaultPath(). That returns $OVIMETRA_ALIASES verbatim or the XDG/home config file. directory() opens that one ini::IniFile, reads the alias from kSection and throws DbError(alias, "cannot open") if the value is empty or not a directory. aliases() returns that file's sectionKeys, and setDirectory() mkpaths the file's folder and writes there, turning IniError into DbError on path_. A list in the variable would be taken as one odd filename.

My plan is to store a QStringList paths_. defaultPaths() splits the variable on QDir::listSeparator() with Qt::SkipEmptyParts, so a leading, trailing or doubled separator adds no entry. If the split yields nothing, it falls back to the single config file, so the list is never empty. defaultPath() stays as the front of that list, and path() returns paths_.front(), so callers that want "the" file still get the writable one. I keep the single-string constructor and add a QStringList one that falls back to the defaults when given an empty list. That keeps front() safe.

In directory(), the rule is that an alias counts only where it points to an existing folder. A stale "Gone" entry in the user's file therefore does not hide a working one later in the list, and I keep searching rather than stopping at the first file that names the alias. Unknown and unusable aliases still raise the same DbError. I leave the empty-alias check outside the loop. aliases() merges names case-insensitively, keeping the first spelling met, which matches the case-blind aliases. setDirectory() writes only to the first file. The header comment and the doc comments on aliases() and setDirectory() need to describe this. exists() probably goes through directory() and then needs no change, but I should check it. The main form's "cannot open" message could also list defaultPaths() so the operator knows where to register an alias.

A test should build two files: one where "Site" points to its own folder and "Gone" to a missing one, and one with "site", "Demo" and "Gone". It should check that "SITE" comes from the first file and "Demo" and "Gone" come from the second, and that "Else" is unknown. aliases() should come out as Site, Gone, Demo. After setDirectory, the new alias should exist only in the first file. Finally, it should set the variable with empty entries and check defaultPaths(), defaultPath(), and that a default-constructed registry resolves through the fallback. The test must restore the environment afterwards.